The two connection-start entry points, VLNetConnectionStartV1 and VLNetConnectionStartEx, each copy the address, port, user and password out of their start record into a StartConfig with identical code, port clamping included. The shared part should live in one place so the two can't drift apart. Behaviour for callers of either entry point must stay exactly the same.

Today both exported start functions check for a null record or address, then build a StartConfig field by field. The port rule is the same in both: keep `port` only if it is greater than 0 and less than 65536, otherwise use 0. `user` and `password` both go through `text`, which turns a null pointer into an empty string. After that the two differ. V1 takes `protocol_flags` and the status-text and status-record callbacks. Ex forces VLNET_PROTOCOL_MEDIA and takes its own status and message callbacks. The duplicated lines are small, but a fix to the port bounds in one copy could easily miss the other.

The two records are separate C structs with no common base, so a plain function can't take both. I'll use a small function template over the record type that fills only the four common fields and returns the config. Each caller then adds its own extras. I'll keep the null checks in the callers, since they guard the dereference. A test should start through each entry point with a port of 0, 65536, a negative value and a valid value, plus null user and password pointers. It should confirm the same StartConfig results as before.